When the column count and the number of column positions disagree, the parser reports "N columns need N positions, found M". This reads as if the positions were always the thing at fault. The message should say neutrally that the column count and the position count do not match, giving both numbers.

Two places in Parser raise this mismatch error. The first is in reportSetting, when a positions key is read and c.positions.size() differs from c.count. The second is in finish, when positions were never given or still don't match; there it points m_line back at m_columnsLine and reports 0 if m_positionsGiven is false. Both use "%1 columns need %1 positions, found %2". That wording assumes the count is correct and the positions are wrong. The user may just as well have set the wrong number of columns. I'm rewording both messages to "the number of columns (%1) does not match the %2 column positions" and keeping the same arguments, c.count and then the position count.

I'm not adding a separate message for the finish case where no positions were given at all. It still reports 0 positions, which fits the new sentence well enough. Both sites must use exactly the same text so they stay consistent. Any tests or fixtures that match the old string exactly probably need updating. A test should trigger both paths: a positions line with the wrong count, and a file with columns set but no positions. It should check the full message, including that the 0 appears in the missing-positions case.